When Esc ends a 3D-theme slideshow, the viewer returns to its earlier mode, but it does not go to the photo that was on screen. The user loses their place. Ending the show should leave the viewer on the photo being shown, as a user would expect.

Right now endSlideshow, when the host is still in the slideshow mode, only switches back. It uses m_modeBefore, or kShowModeView when that is 0 or the slideshow mode itself. Nothing tells the host which photo the show was on, so the viewer stays wherever it was before the show began. The controller already knows the photo, since slideOnScreen reports the slide index. So the simplest fix is for the controller to tell the host that photo's file path through a new host callback, right before the mode changes back, and then let the host navigate. I prefer this over having the host ask for the current slide afterward: once setShowMode runs, the show may already be torn down.

The index has to be checked. If it is negative, or not below m_slides.size(), I skip the callback and only restore the mode. The branch where the host has already left the slideshow mode is unchanged. The test host needs to record the path it is given. ThemeKeysTest then checks that after Esc the last part of that path is "1", the photo on screen, while the controller stops playing and the mode is 4.